How the supplicant reacts to being deauthenticated needs to be fixed and pinned down by tests. When the AP sends reason 4 (inactivity), we should not scan right away; the test name calls this retrying the same AP. Reason 3 from the AP, or a reason 4 we generated ourselves, should scan soon. A locally generated reason 4 means the AP went silent, so that AP should also be dropped from the BSS table. While the interface is disabled, association events must be ignored: no state change and no connected message. Re-enabling should leave it disconnected.

The existing association tests cover a locally generated deauthentication clearing current_ssid. Nothing yet ties the next step after a deauth to its reason code and its locally_generated flag. Reason 4 from the AP only says the AP timed us out, so a fresh scan gains little. Reason 3 means the AP is going away, so scanning soon is right. A reason 4 we raise ourselves means the AP stopped answering, so its BSS entry is probably stale and should go. I still need to check that the deauth handler in the event code really branches on both fields. If it does not, the handler changes along with the tests.

I am writing one table-driven test rather than three separate ones, because setup and teardown are the same each time. Each case joins AP1, confirms WPA_COMPLETED and cancels any pending scan, so supplicant_scan_pending reflects only the deauth. After the check it deauthenticates with reason 3 and runs the loop so the next case starts clean. The test also checks that AP1 is gone from the table exactly when the reason is 4 and the deauth was local. One catch: SCOPED_TRACE prints only the reason, and 4 occurs twice, so a failure there needs the locally_generated value read from the case order.

The second test pins down the disabled interface. It starts an association, then sends EVENT_INTERFACE_DISABLED. A stray EVENT_ASSOC must leave the state at WPA_INTERFACE_DISABLED and emit no CTRL-EVENT-CONNECTED. EVENT_INTERFACE_ENABLED should then land in WPA_DISCONNECTED. Related to this, supplicant_event_global forwards EVENT_INTERFACE_STATUS to the interface whose ifname matches. It copies the fixed-size name into a buffer one byte longer so the string is terminated. It returns early when data or the global context is null, and events for unknown names are dropped.